The accounting office needs a monthly payroll file it can load: each worker's total for the month, the hours and days worked from the time sheet, and the worker's personnel code. The report dialog and the command line offer no such export today. The pay statements already compute per-worker totals, but only for their printed sheets. The new export must produce the same per-worker sums, rounded the same way as the existing reports, so the figures accounting receives match the printed statements. It must also carry each person's identity and which days carry hours.

The pay statement code has two queries. The lines query returns each entry with smena.w_id, the person's caption as fio, the day, the operation and the computed summa. The hours query unpivots the time sheet's d1..d31 columns through a lateral values list and sums the hours per w_id and smena. preparePayStatements then splits the lines into per-worker row ranges with a helper, workerRanges, that sits in the anonymous namespace. It adds up summa over each range as a double and calls toKopecks once. That rounding order matters, because the report by workers rounds the same way.

A payroll export for accounting needs the same per-worker total, plus things these queries do not return yet. It needs a stable identity for the person, so I add person.id as person_id and person.s_code to the lines select. It also needs the days worked, not just the summed hours. Rather than run a third query or pull all 31 columns into C++, I compute a days bitmask in the hours query: bit_or of 1::bigint shifted left by v.day - 1 whenever v.h > 0, so the 1st is bit 0. A bigint has room for 31 bits. Days with zero or null hours contribute 0, because the case falls to the else branch. One thing to watch is that the aggregate groups by w_id and smena, so one worker with two shifts produces two rows. The payroll side probably has to OR those masks together.

The payroll code should not copy the range split and the summing loop. I move workerRanges out of the anonymous namespace as payStatementWorkerRanges and have it look up the w_id field itself, so callers only pass the dataset. I also pull the summing loop out into payStatementKopecks(lines, begin, end). preparePayStatements then calls both, and its own sumField lookup goes away, while idField and nameField stay for the name and worker id. This keeps a single definition of "add up in row order, round once", so the payroll and the statements cannot drift apart by a kopeck. I declare both in the header, which needs a forward declaration of Dataset.

Edge cases. The range split relies on the lines being ordered by worker, and that ordering has not changed. An empty range cannot come out of the split. The new columns sit in the middle of the select list, so I need to check that nothing reads the lines by column position. fieldIndex lookups by name are fine. The benchmark runs these statements alone, and it should keep working since only columns are added.

Beyond this file, the dialog gets a payroll button that writes the CSV and XML files for the chosen month into the spreadsheet folder. The command line gets a payroll report with --csv, --xml and --encoding, and its error messages are covered by the test table. The payroll reader itself will call the two helpers exported here.

Tests should pin down three things. The days mask should have the right bits for sparse days, including day 31 and days with zero hours. The kopecks for a worker should equal the statement's total, including a case where rounding each row separately would differ from rounding the sum. And the worker ranges should stay unchanged for the pay statements.